The text-file helpers the INI settings reader depends on (line splitting, blank trimming, quoting, UTF-8 checks, case-insensitive name matching and the line-numbered format error) live under the registry host code in a `userfile` namespace. Meanwhile, the template decoder keeps its own UTF-8 validator. Code that has nothing to do with the registry has to reach into the registry's folder for basic text handling, and there are two answers to "is this valid UTF-8?". I want one shared home for these text utilities, usable by the INI reader, the registry code, tests, fuzzers and benchmarks alike, with INI parsing and writing behaving exactly as it does now.

Right now the INI document code pulls everything from the registry's text-format header and imports `userfile::equalsIgnoringCase`, `userfile::TextFormatError` and `userfile::trimBlanks`. Further down it calls `userfile::isUtf8`, `splitLines`, `withoutByteOrderMark`, `unquoteText` and `quoteText` by their qualified names. The parser splits the text into lines, strips a byte-order mark from the first line only, and rejects any line that is not UTF-8 with a `TextFormatError` carrying the line number. `needsQuotes` and `requireName` use the same UTF-8 check to decide on quoting and to refuse bad section or key names. Section and key lookups in `value` and `setValue` compare names with the case-insensitive helper.

The problem is placement and duplication, not behaviour. These are general text routines with a home in registry code. Separately, the template decoding header declares its own `ostrel::isValidUtf8`, documented as rejecting overlong forms, surrogates and values past U+10FFFF, along with a `windows1252ToUtf8`. I am moving the text routines into a platform-level text area: `text_format.h` for the line and quoting machinery, `utf8.h` for validation, `ascii.h` for case folding. That gives one validator and lets the registry and settings code depend on a neutral layer.

I could simply re-export the old names from the new headers, or keep a thin `userfile` alias namespace so callers don't change. I'd rather not. Aliases would leave two spellings alive indefinitely, and the old `isUtf8` next to the new `isValidUtf8` is exactly the duplication I want gone. I'm also renaming `equalsIgnoringCase` to `equalsIgnoringAsciiCase`, because the name should say the fold is ASCII-only. Section and key names in these files are UTF-8, and a reader could otherwise assume Unicode case folding. This file only needs new includes, updated using-declarations and qualified calls; the parsing logic itself stays as it is.

The edge case I need to look at carefully is UTF-8 strictness. If the old `userfile::isUtf8` accepted anything the shared `isValidUtf8` rejects, such as encoded surrogates or overlong sequences, an INI file that parses today would start throwing "the line is not UTF-8 text". Quoting decisions in `needsQuotes` would also shift, so rewritten files would differ. I need to compare the two implementations before relying on them being equivalent. The same goes for the ASCII fold: it should treat non-ASCII bytes as opaque and compare them exactly, as I believe the old helper did. The byte-order-mark handling on line 1 and the CRLF newline detection don't touch these helpers beyond `splitLines` and `withoutByteOrderMark`, so they should carry over unchanged.

Everything that named the old headers or namespaces has to follow. That includes the INI and registry unit tests catching `TextFormatError`, and the two INI fuzzers, one of which uses `FileLock::lockPathFor` from the new files area. The registry read benchmark, which uses `readFile` and `splitLines`, also needs updating. The registry file and format code themselves move under `platform::registry`, and the file error code becomes `platform::files::errc::invalidFileFormat`. The template decoder's header loses its own validator and Windows-1252 converter, so its callers probably need to include the shared UTF-8 header instead; that still needs checking.

For tests, the existing `LinesThatCannotBeReadAreNamed` cases should still report the same line numbers and reasons, now caught as `platform::text::TextFormatError`. I'd add a case pinning that a line with an encoded surrogate or overlong sequence is rejected, so the strictness of the single validator is recorded. Another case should check that lookups still match section and key names case-insensitively for ASCII. The round-trip fuzzer's check, that editing one address leaves every other value untouched, should keep passing with the renamed comparison.